On the Check tab, a "○" or "－" typed into the multi-result grid for a draw without an official result is not part of the edit history. Ctrl+Z skips it and takes back the list edit made before it, and the Edit menu does not say what undo or redo would act on. Entries typed into the grid should be ordinary steps in the history, named in the Edit menu, that never mark the list as changed. Each entry should stay tied to its own draw, even when undone from another tab or while another draw is shown. Once a draw's official result is stored, that draw's entries should leave the history, and New should clear them along with everything else.

Today clsTDocument keeps undo_ and redo_ stacks of Step. The kinds live in a private Step::Kind (Value, Append, Remove, Replace and so on), and of the history StateWatch only compares CanUndo and CanRedo. A click on the multi-result grid changes the draw's entries and rewrites SysData/Temp/BIG1000_Result_<draw>.dat, but no Step is pushed for it. So the user's most recent action is out of reach of Ctrl+Z, which instead reverts an older list edit. That is the core complaint.

I will give entries a place in the same history rather than a separate stack for the Check tab. There is one Ctrl+Z and one Edit menu, and the user expects them to take back whatever was done last, whichever tab it was done on. Two stacks would force a choice about which one the key reaches. A public StepKind with a ResultEntry member lets a step carry the entry, and Step::Bytes must count the entry's storage (its Kumi string) so the held-step budget stays honest.

With kinds public, StateWatch can compare UndoKind and RedoKind, so StateChanged fires when the kind on top changes and not only when undo becomes possible. EditCommands can then rename the menu items "元に戻す(U) 結果の入力" or "やり直し(R) 並び替え" through StepNoun. Renaming Mark, Add and Import also fits this single vocabulary.

Several edge cases matter. An entry step must not move the save point: after undoing past a sort and redoing two entries, the title has to equal the unchanged title, and the list file must stay byte for byte as it was. Undo and redo of an entry must write the cache file exactly as a click does, including the called-off "3,3,3" row. An entry belongs to its draw. If it is undone from another tab, the status bar says "第813回の結果の入力を元に戻しました" and the grid shows the change when the tab returns. If it is redone while draw 814 is shown, 813's file is written, the 814 grid is untouched, and no 814 file is created. When a draw's official result is stored, its entry steps must leave the history. Otherwise undo would lay old entries over the official results, or stop on a step that does nothing. Entries of other draws stay. New clears them with the rest.

Beyond the document, EditCommands needs to rename the items on StateChanged. The check-tab code needs to apply an entry step to the right draw's file and grid, and to report in the status bar when the draw is not on screen. A benchmark for undo and redo of a grid click on a million singles is worth adding next to the click benchmark, since undoing re-judges the whole list.

The tests should walk a mixed history: entry, called-off entry, sort, entry. They then undo one step at a time, checking the cache bytes, grades, menu captions and title after each, then redo, then undo from the first tab, then redo with 814 shown. They end with New emptying both menu items while the cache file keeps its contents. A second test stores 812's result after entries on both 812 and 813. It checks that undo first takes 813's entry and then goes straight to the import, that CanUndo ends false, that "全ての結果を表示" shows the official "◎", and that no 812 cache file is left behind.